When the display connection is lost, the program ends without its event loop. Any YModem transfer still running is just abandoned, and the serial ports are never closed. I want each open window to end its transfer the way closing the program would, and then close its port.

Today CParlimDoc only has CloseDocument. It marks m_runs.m_bConnectionClosing and deletes the document once m_nBusy reaches zero. That waits for the event loop to unwind, and when the display goes away that loop never runs again. A YModem receive sitting in its wait is never told to finish, and ClosePort is never reached. So I'm adding a per-document EndAtOnce that the app's display-lost handler can call for each document. First it ends a running transfer, if there is one, through the transfer's own EndAtOnce, which sets the closing flag and finishes as Cancelled. Then it closes the port.

To reach the transfer, the document needs a pointer to it. The recovery code registers that pointer through SetRunningTransfer on IRecoveryConnection. I take it with std::exchange so the pointer is cleared before the call, and a second EndAtOnce won't touch it again. The registering code probably also has to clear the pointer when a transfer ends normally, and I still need to check that. A test should pin down that EndAtOnce with no transfer just closes the port. It should also check that with a transfer it cancels exactly once, before ClosePort runs.